The sources are formatted inconsistently. Some short guard clauses sit on one line and others are split across two. Calls and expressions wrap at a narrower width in some places than in others. As a result, any edit that touches a file also reflows unrelated lines, which makes reviews noisy. I want the whole tree run through the project's formatter with the agreed style: the wider line width, and short single-statement ifs kept on one line. Nothing about behaviour should change. Only layout should differ.

In the HTTP request helper, every early-out is currently written as a two-line if. That covers the failed SplitUrl or empty host returning false, the null handle from curl_easy_init, the POST-only Content-Type header, the CURLOPT_CUSTOMREQUEST for non-POST verbs, CURLOPT_HTTPGET for a bodyless GET, and the final success test that also treats CURLE_WRITE_ERROR with a full answer buffer of kAnswerCapacity as an answer. Under the style we want, these are short enough to sit on one line at the wider width, and the formatter will join them. The logic, the order of the setopt calls, the header freeing and the clearing of answer on failure all stay exactly as they are.

I don't want to hand-edit this file alone. The same rules touch many other files: wrapped CreateWindowExW and printf calls rewrapped at the wider width, nested ternaries realigned, the Program struct expanded, and if/else bodies placed on their own lines. So the right move is to run the formatter over the whole tree in one pass and commit only that. An ifs with an else is not collapsed; those get split instead. That is expected, and I won't fight it by hand. I also won't mix any real fix into this pass, so the history stays readable.

Since the intent is purely layout, the existing tests should pass untouched. I'll also confirm the build produces the same behaviour. What's worth pinning down is a check that running the formatter over the tree produces no further edits, so drift doesn't creep back in.